When extracting a package with `--extract` to a path whose parent folders do not exist yet, the run creates those folders and then keeps using them by path. If the folder holding them is writable by another user, that user can move a just-created folder away and put a symlink or their own folder in its place. The rest of the extraction then lands wherever the replacement points. Folders the run creates should stay the ones it uses. If one is swapped, the run should make nothing inside it or its replacement, fail with exit code 1 and print the usual "Folder exists , retry with new folder name" message.

The existing parameterised tests cover swaps of the final `out` target inside a user-owned /tmp/drop. They do not cover a parent the run creates on the way down, such as `made-above` in /tmp/drop/made-above/out. As I understand it, the run makes each missing parent and then refers to it again by path. So if user 65534 moves the new folder away and puts a link to /opt/victim there, or just a folder of their own, in the short gap before the next step, the next step goes into the replacement. I plan to make the run keep a handle on each folder it has just created. Each next folder, and the target itself, will then be made relative to that handle rather than looked up again by path. Checking by path after creation would leave the same gap.

Both swap kinds matter and behave differently. A link should never be followed. A user's plain folder is an ordinary directory, so it has to be told apart from the run's own folder by identity, not by type. In both cases the run should stop with exit code 1 and the same "Folder exists , retry with new folder name" text the other cases probably already use. Whatever pauses the run after making `made-above` needs to let the test hook in. I am using `hold_after_folder` and `release_hold_at` on the sandbox for that, and they may need to support a folder name other than the final target.

The test must show that /opt/victim still holds only `secret` (644, 7 bytes). It must also show that /tmp/drop contains exactly the replacement and the moved original. For the link case the replacement is `made-above 777 11`; for the folder case it is `made-above 755/`. The moved original is `moved 1755/`, with nothing created inside either. It also pins the exit code and the stdout text for each case.